The Session object is one flat bag of fields: MIDI port state, log output, control text and colours, the device-family tables and busy flags all sit at the top level. That makes it hard to see which part of the program owns what. The state should be grouped by concern so each area is clearly owned. This test file must follow the new layout.

Today the Yamaha remote tests reach straight into Session. They set s.MIDI_In_Present to false to model a missing input. They read the name table through s.records<YamahaTables>().YamPerfMapping. The session is being reorganised into grouped members. MIDI presence, ports and devices move under s.midi. Records and namers move under s.families. Logging moves under s.log, control state under s.controls, and the busy flag under s.operation. Once that happens, the flat names in this test no longer compile.

I only want to retarget the accesses here. The no-input case should become noInput.s.midi.MIDI_In_Present, and the mapping should be reached through s.families.records<YamahaTables>(). The assertions stay the same. The tests should still show two things. First, with no input both readers warn before sending anything, giving exactly two boxes. Second, settings read at start-up fill the cartridge and ROM voice names. The Rig helper, the commands tests and the reader code all need the same move. I should probably grep for any leftover flat accesses.